Each GPU 1D backend carries its own hand-written workspace estimate function. That function repeats the applicability test, the device lookup and the planning step, then adds up workspace sizes by its own rules. These copies can drift away from what `plan` actually lays out at commit time. For example, one estimate counts only twiddle bytes while another counts twiddle plus scratch. The estimate should come from the same planning path the backend uses when it commits, including when no device is known yet, so that reported sizes match real allocations.

Today `estimate_n_facts_colbatch` checks `commit_test` and calls `frame_estimate_device`. It calls `planner_device` only when a queue exists, runs `make_plan` into a local plan, and returns `twiddle_workspace_bytes`. The module's `plan`, meanwhile, lists its areas per table and direction, which is a separate piece of accounting. The sibling backends have the same split: the 4-facts colbatch estimate adds scratch, and the n-facts SLM estimate has its own `area_sizes` helper. Each copy is one more place where estimate and commit can disagree.

I want the frame to produce the estimate by running the module's own `plan` and summing whatever areas it registers. The one real difference is the no-device case. The old estimate left `dev` at its defaults when there was no queue. `plan` currently rejects the block if `planner_device` fails. So I guard that call with `frame_device_assumed(b)`: when the device is only assumed, we plan for the planner's default `device_facts`, which matches the old behaviour. Once the estimate goes, the `OVX_GPU_BACKEND_RECORDS` entry drops its estimator argument. The frame and the records macro probably need matching support, and I should check that before relying on it. I also need to find any other callers of the removed functions, such as the large backend's use of the SLM row estimate.

A test should assert that the estimate for a colbatch descriptor equals the workspace that commit actually adds, both with a real queue and without one. It should also confirm that a descriptor failing `commit_test` still yields no estimate.